Clickable labels, such as the maker link on the main form and the clickable values, work only with the mouse today. Tab never reaches them, Enter and Space do nothing, and a screen reader sees plain static text with no way to press it. Keyboard-only and screen-reader users therefore cannot open the link or use these values. The labels should be reachable by Tab, pressable from the keyboard, and show where the focus is while focused. They should be announced as a link, a button or a choice in a group (with checked state), and expose a press action. Mouse users should see the labels exactly as before.

Right now TClickLabel is a QLabel that emits clicked from mouseReleaseEvent and does nothing more. It takes no focus and handles no keys, and Qt's default accessible interface for a label reports static text. So a label used as a link or a clickable value is invisible to the keyboard and meaningless to a screen reader. The form can set an accessible name on it, but it cannot make the label pressable. I don't want to swap these labels for QPushButtons, because their look is designed and many of them exist. So I make keyboard support opt-in through SetKeyboardCapable(Kind), and plain labels keep behaving as they do now.

The focus policy is Qt::TabFocus, not StrongFocus, so a mouse click never gives focus and never draws the frame. A paintEvent override draws a dotted frame while the label has focus, in the text colour unless SetFocusFrameColor sets another. keyPressEvent presses the label on Return, Enter, Space or Select with no modifiers other than keypad, and Activate does what a click does. For screen readers I install a QAccessible factory once. It answers only for labels that have a kind and leaves the rest to Qt. The interface maps Link, Button and Choice to roles, uses the shown text when no name is set, and reports checkable and checked for choices. It also puts a Press action first. Because Qt creates and caches a label's interface on text or visibility changes, I probably have to drop any interface made before the kind was set. I also override the focus events and contextMenuEvent.

Labels made by the hundred should not build their description strings up front. A lazy description source covers that, and an explicit accessible description still wins over it. Tests should pin down the Tab order, that Enter and Space press the label, that a mouse click takes no focus, and the role, name, checked state and Press action seen by QAccessible.